Tall brackets, for example around a long column of cells, are slow at scale. Their layout measures the ink of every extension piece, and drawing walks every piece even when only a thin band of them is on screen. Layout and drawing should cost about the same whatever the bracket's height, so that typing stays responsive. The benchmarks should also cover this larger case.

The file I am changing is the benchmark registration. BM_KeystrokeAtScale runs its first argument set over {0, 1} with sizes 1000, 10000 and 100000, and its second set over {2, 3, 4} with only 10 and 100. Elsewhere, layOutTall loops over every piece from 1 to tall.count to gather the ink, and JTEBracketsRender::Draw loops over every piece and skips those outside the reach of the clip. Both loops grow linearly with the bracket's height. The fix sits in those files. Layout samples only the end pieces, the pieces next to them and the middle piece, because the pieces are one glyph stacked at even steps. Draw computes the first and last piece that can reach the reachable area directly from the bottom baseline and pieceHeight. The per-piece reach check stays in place as a guard. When pieceHeight is 0, the full range stays.

To show the gain, I add 1000 to the second set's sizes so that cases 2 to 4 also run at a larger size. I am not raising them to 10000 or 100000, which would probably be too slow for those modes. A test should clip a drawing to a band across the middle of a 150-cell bracket. It should check that every piece whose baseline lies in the band is drawn at the same place as in the unclipped drawing, and that far fewer pieces are drawn overall.